When the app runs in English, stations and offsets along the axis are still written the Russian way. They show "ПК" and "м", a signed offset, and "справа"/"слева". This turns up in the status bar, identify panel and measure text. English users need the form they are used to, such as "Sta 1+23.45, 3.20 m right". The station field should also accept a station typed with the "Sta" prefix.

PicketText always starts with the Cyrillic picket prefix. AxisPlaceText builds on it and writes the offset with an explicit plus or minus, then " м" and a Russian side word. A zero offset gets only "0.00 м". Nothing in the core knows the shell's language, and the shell now keeps that language through TTranslation. So both functions need a language parameter. I'll use the shared TLanguage from platform/text rather than a Qt locale, so the core stays free of Qt. In English the picket prefix becomes "Sta", and the picket arithmetic stays untouched: hundredths, width padding, the leading minus before zero. The offset drops its sign, because "right" or "left" already gives the direction. That means the absolute value with " m", and no side word when the rounded offset is zero.

The zero check has to run on the rounded offset. Then 0.001 prints "0.00 m" with no side, as the Russian branch already does. The leading minus for negative stations should carry over, giving "Sta -0+12.00". ParseStation must strip "Sta" as it strips "ПК", so both forms parse whatever the UI language is. The tests should cover English right, left, near-zero and negative-station cases alongside the Russian ones, plus parsing "Sta 1+23.45".